The loopback test servers each carry their own private copies of the same small JSON helpers: compact serialisation of an object, the error-code reply object, and id and number parsing. These copies have started to drift, for example in how an id that fails to parse is treated. The social-provider server and its siblings should use one shared definition, so every fake server encodes and parses JSON the same way.

In this file an anonymous-namespace jsonBytes turns a QJsonObject into compact bytes. The main loopback server keeps an identical copy. The review, purchase and state files each define their own code, toId and, in some cases, toNumber. The toId copies differ. The state file's version accepts a fallback and checks the conversion's ok flag. The review and purchase versions return whatever toLongLong gives, so an unparsable string becomes 0 there. I want one header, support/LoopbackJson.h, that every server file includes. Each local copy then goes away rather than being kept in sync by hand. The shared toId probably needs the fallback-and-ok form, since that form still returns 0 by default for the callers that never pass a fallback. I will check each call site to confirm.

Once the shared helpers are included in this file, I also rename the local record(const httplib::Request&) to recordOf. The short name could probably clash with, or read as, something now visible from the shared header. Both uses, in the main handler and in redirectHandler, must follow the rename. Tests should pin down that the social provider's JSON bodies still come out compact. They should also check that an id given as a number, as a padded decimal string, or as garbage parses the same way in every server as before.